Today an export run can still replace its output after a write to the new archive failed, for example on a full disk or an I/O error. The result is an output that is missing a section, while the old output is lost. A run like that should leave the existing output as it was.

The final rename can also overwrite a file at the output's path that another program created and holds in the meantime. That file is in use and should stay where it is.

Right now the run renames the new archive over the output whenever its last profile was exported. The only thing that stops the archive from being kept is archiveDamaged, which is set when a failed section could not be cut back out. A write failure such as ENOSPC or EIO is counted in s.output.failedWrites, but nothing in ExportSettings marks the archive as failed. So exportProfile can finish with the section's data short, and the run still swaps the archive in.

I'll snapshot s.output.failedWrites before exportFile and set archiveFailed if the count grows. I'll also record sectionDropped for a section that was begun and then cut out, and outputExisted so the run remembers whether an output was there at the start. I prefer a counter comparison per profile over checking only at the end, because it points to the profile where the failure happened.

The header comment needs to say that a failed write blocks the rename. It also needs to say that the output is replaced only while the run holds its lock. placeArchive should then reopen the path and replace a file there only if outputLock holds it or the run can lock it. If the path is free, it should take it with a rename that does not replace anything.

Tests should cover these cases:
- A simulated full disk keeps the old output and exits with status 1.
- A file that another program locks at the path meanwhile survives.
- A free path still receives the archive.